The test that checks an installed application belongs to the updater, and not to whoever made the disk image, only runs as root. For an ordinary user it is skipped, so the FUSE mounting path that non-root users rely on never checks ownership or modes. The test should also run without root. The image should still carry files owned by nobody with loose modes. The installed bundle should belong to whoever runs the updater and have plain modes. The check that nobody cannot rewrite the executable should keep running whenever the test runs as root.

Today TheInstalledApplicationBelongsToTheUpdaterNotToTheImagesOwners skips at once unless geteuid() is 0. It needs root for two things. It gives every file of the image source to uid and gid 65534 with lchown before calling mksquashfs. It also expects st_uid of 0 on the installed bundle, its Contents folder, the executable and readme.txt. As an ordinary user the lchown calls would fail and the owner would never be 0, so the skip hides the whole non-root path, which mounts through FUSE.

Setting ownership inside the image does not need a chown on disk. mksquashfs can stamp an owner into the image itself with -force-uid 65534 and -force-gid 65534, and any user can do that. So I drop the lchown loop and pass those options. The image then holds nobody's files whatever user builds it, which is the case the test is about. The chmod calls to 0777 and 0666 work for the file's owner, so they stay as they are. I also update the comment about making the image without the disk-image tool, to say that here every file is nobody's.

The ownership expectation becomes geteuid() in place of a fixed 0. In a root run that is still 0, so nothing is lost there. In a user run it says the installed bundle belongs to that user and not to nobody, which is the same promise. The mode checks for 0755 and 0644 stay as they are in both cases. I reword the comment above the test to match: the bundle belongs to the updater's user, which is root in a root run. The last part opens scenario.root() and applications() and then checks that nobody still cannot change the executable. Acting as nobody needs root, so that part now returns early unless geteuid() is 0. I don't want to skip the whole test for it, only that last step.

Other tests are moving the same way, away from skipping as non-root. The enumeration walk only gives up root when there is root, and a new test of machine problems runs the updater as an ordinary user. I should still check that a user run of this test has FUSE available, since the mount now goes through squashfuse_ll. Without FUSE the updater would fail with the new error about the missing piece, not with a wrong owner. What this test should pin down is the owner and modes of the four paths for any user. Under root it should also pin that nobody cannot rewrite the executable.